When the websocket client shuts down on a foreign libuv loop, the libwebsockets context is never actually freed. Under libwebsockets 4.1 it survives the destroy call, so its memory leaks at every shutdown. Shutdown should leave no context behind and should log its "thread destroyed" notice only after a complete teardown.

Today HandleShutdown clears the socket and calls lws_context_destroy once. It then spins uv_run with UV_RUN_NOWAIT up to ContextCloseTurns times, stopping early if FData->LWSContext is cleared. On a foreign loop the first destroy only starts closing the context's handles. With libwebsockets 4.1 the context is freed only when destroy is called again after those handles have closed. So the loop runs out of turns, the pointer is still set, and we just null it out, leaking the context.

I'll repeat the destroy-then-spin pair at most twice and stop as soon as FData->LWSContext is cleared. That way a library that frees on the first destroy is never destroyed a second time. I'm not looping until the pointer clears, because that could hang if it never does.

The same pattern is needed in the other Stop() that drives a context on its own loop. A test should check that the context really goes away after shutdown.